Pasting text, or typing ahead while a DOS program is busy, loses keystrokes. The BIOS keyboard buffer holds only 15 keys, and every key decoded from the terminal beyond that is dropped. Every keystroke should reach the program in the order it was typed, however fast it arrives, so that pasted input comes through intact.

Today the input thread decodes terminal bytes and hands each BIOS word to the sink, which is deliver_key. The sink returns nothing. keyboard_push ignores push_key's false result once 15 keys are buffered, so every key after that is gone. Ins is worse off: it toggles the shift-state insert bit before the capacity check, so a dropped Ins still flips the bit.

My fix is to make the sink report whether the key was taken. The run loop keeps rejected keys in a deque, in order, and offers the front again every kRetryMs by capping the poll timeout. I could drop keys the way the BIOS does, but that is exactly the complaint. I could block the input thread, but then it stops watching the doorbell. So the waiting queue needs a bound. Once kWaitingLimit keys are waiting, I stop polling the terminal fd, and the terminal's own queue holds the rest.

A few other things have to change along with this. keyboard_push must return bool. Ctrl-C still raises SIGINT and counts as taken. The Ins toggle moves inside the lock, after the capacity check. Tests should feed more than 15 keys and check that all of them arrive in order as the buffer drains. They should also check that a rejected Ins leaves the shift bit alone.